A small request goes out as the head in one write and the body in another, so the server may wake once for each piece. The head and a small body should go out together in one write. Requests that reuse a connection after an earlier network error must still work.

Today every request head goes through `Session().sendRequest`. Besides writing the head, that call handles proxies and a missing Host, and as far as I know it also clears any network error the Poco session kept from an earlier exchange on the same connection. I want to write the head myself, in one write with a small first piece of the body, whenever no proxy is set, Host is present and the body has a known length. On that path nothing resets the stored error. A kept-alive connection that failed once could then probably report that old error on the next read, even though the new request went through.

So the abstract connection needs a pure virtual `ClearNetworkError` that the client calls before sending its own head. `ConnectionOf` already reaches protected session members through its `Raw` subclass (`reconnect`, `buffered`, `peek`), so I wrap `clearException` the same way. Every other subclass has to implement it; the byte-fed test connection has no real session error, so its version does nothing. A test should check that a request written with its own head, sent after a failed exchange on the same connection, reads its own response and not the earlier error.